The live-session tests still refer to the test helpers by their old namespace, which no longer matches the rest of the suite. The refused-tracker test also hard-codes the server's marker capacity as 585, both in its comment and in its assertion. That test should follow the library's own limit, so that changing the capacity does not break it for no real reason.

This file pulls ServerProcess and unusedPort from vekd::testing. The other test files are moving their helpers (ServerProcess, TempDir, ProgramRun, RawClient, ScriptedPeer, unusedPort) to testsupport, so this file has to follow or it will stop compiling. The file already includes temp_dir.h, so I'll add a using for testsupport::TempDir next to ServerProcess. The refused-connection test builds its host string from unusedPort(), and that call needs requalifying too.

ARefusedTrackerDoesNotEndTheSession asks for 16 + 600 markers and then expects exactly 585 back, a number that only repeats the current server cap. The library header probably defines VEK_MAX_MARKERS for this capacity; I need to confirm that it does and that it holds 585 today. I'll compare session.markers.size() against std::size_t{VEK_MAX_MARKERS} so the types match without a narrowing cast. The comment should then say "more than the server holds" and stop quoting the number. The test should still pin down that the session stays connected, that lastError is VEK_INVALID_OPERATION, that frames keep arriving, and that the marker count stops exactly at the cap. That only works while 616 exceeds the cap, which is worth keeping in mind if the limit ever grows.